The spin edit falls short in three ways. Screen readers announce it as a spin box with a value, but they cannot read its text character by character or edit it the way they can with any other edit. Pasting text it would never accept by typing, such as "abc" after "0", leaves "0abc" in the field. Pressing Return in it beeps, yet the keystroke still reaches the window's default button. The spin edit should be readable and editable through accessibility like a normal edit, accept only pastes that could have been typed, and keep Return to itself.

At present TkavSpinEditAccessible derives straight from QAccessibleWidget with the SpinBox role. It adds the value interface and the increase/decrease actions. It also overrides text() so that Value returns the edit's text, and sets the editable and readOnly state flags itself. It offers no text interface and no editable text interface. An assistive tool can therefore learn the value, but it cannot read the typed characters, move the cursor, or insert or replace text. The other skinned edits are now getting a TkavLineEditAccessible that gives them those interfaces, and the general factory deliberately skips TKavSpinEdit. That leaves the spin edit as the only one without them.

The simplest fix is to base the spin box on TkavLineEditAccessible rather than rebuild the text interfaces a second time. Its constructor takes a role, so I can keep SpinBox. interface_cast, state, actionNames and doAction then chain to that base instead of to QAccessibleWidget. The base already treats a read-only edit as read-only and not editable, so I drop my own readOnly line. I keep the editable override, because a spin edit with EditorEnabled false is also not editable even when it is not read-only. The Value text override goes away too; I expect the base's text() to report the value as a line edit does, but I need to check that. The constructor now takes TKavSpinEdit*, so the factory casts to that type. The catch is that insertText on a spin edit whose editor is disabled has to leave the text unchanged. I need to confirm that the base's editing path goes through something the spin edit already refuses, rather than writing straight into the text.

For paste, I override acceptsPaste, which is probably a virtual hook on TkavEdit. It accepts only when every character is printable (unicode at least 32) and passes IsValidChar, the same test applied to typed keys. That turns away a partly valid paste as a whole, which matches the rule that a paste must be something that could have been typed. std::all_of probably needs <algorithm> included here, and I have to check that.

For Return, the cause is this: IsValidChar refuses Return with a beep, but the event is left unaccepted, so it bubbles up to the default button the way it does for a plain edit. After TkavEdit::keyPressEvent, I mark the event accepted for Key_Return and Key_Enter as well as for up and down. Accepting it only after the base has handled it keeps the beep.

The tests should check several things. The accessible text interface reads "8" after stepping, and an editable text interface exists. With the editor disabled, insertText leaves the text at "8". Return beeps and does not press a form's default button. A data-driven paste test covers valid digits, letters, and control characters. Plain number edits should still report EditableText with a text interface.